Repair's backup storage handles only files. Before deleting a shortcut, the console repair should be able to keep a copy of it beside the backup. That means the backup storage must also create a folder, including its missing parents, and delete a file or an empty folder. Failures must be reported the same way as today: an action word, the quoted path, and the system's reason. A missing file or folder is not an error.

The backup-file interface has Create, Append, Commit and Read, and the Win32 version works over CreateFileA and WriteFile. The console repair's deleter calls ShellDeletedFile directly, so nothing is kept when a shortcut goes. To store copies next to the backup, the interface needs three more operations: CreateFolder, Remove and RemoveFolder. I want all three to follow the existing contract of raising BackupFileError with a "Cannot create" or "Cannot delete" prefix followed by the system message. Every implementation and wrapper then has to forward them: the in-memory fake, TimedBackupFile and WriteNotingBackupFile.

On Win32, SHCreateDirectoryExA creates the parents in one call. It reports "already exists" both when the path is a folder and when it is a file. So I check IsFolder afterwards and report ERROR_FILE_EXISTS when the name is taken by a file. For a file, DeleteFileA deletes at once, where the shell's delete would send it to the recycle bin. RemoveDirectoryA refuses a folder that is not empty, which is what I want. Both delete calls treat "file not found" and "path not found" as success. The in-memory fake has to behave the same way: deny Remove on a folder, and give a "not empty" reason for a folder that still holds files or subfolders.

The existing Win32 failure test is table-driven, so I extend it with three cases. CreateFolder over the existing file must fail with "Cannot create". Remove on a folder must fail with "Cannot delete". RemoveFolder on the test folder, which still holds files, must fail with "Cannot delete". Each message must start with its prefix and carry a reason after it.